The header that declares the model's dispatcher, devices, channels and point collections has a "where the members live" note that no longer helps. The measurement store, the direct device link and the serial-port enumeration are only said to be on "the polling side" or in "comm/", without saying where. TPointCollection also still has empty Link, Unlink and LinkDone methods, and its comment says the main window's hidden link actions use it. Please make the header's pointers match where each member is really defined, and drop the leftovers that do nothing. A reader should be able to go straight from a declaration to its definition.

Today the file's opening comment says ZarviKlac.cpp holds the free routines, the dispatcher and the domains. It lumps KlChannel::StoreValue, KlChannel::HasMonitorRow and KlDevice::OpenConnection / CloseConnection together as "defined by the polling side". The comments next to the declarations are just as vague. EnumComPorts points at "comm/", OpenConnection says "polling side", and the LogRow note under the measurement store says the same. None of these names a place a maintainer can open, and the split of the free routines is out of date. Channel kinds, history spans and text trimming are in ModelKinds.cpp, not ZarviKlac.cpp.

I'll rewrite the location note so each group of members names its file. That means ModelKinds.cpp for the free routines, StoreValue.cpp for StoreValue and HasMonitorRow, and DirectLink.cpp for the direct link and KlDispatcher::EnumComPorts. The inline comments change to match: EnumComPorts refers to the port list of core/ComPort.h, and OpenConnection and the measurement store point to their files. I'm keeping one central map plus short pointers at the declarations rather than a long comment on each member. That is how the header is already organised, so this is the smaller change. Before I commit the names, I'll confirm each definition really sits in the file I name. A wrong pointer would be worse than a vague one.

TPointCollection's Link, Unlink and LinkDone are empty inline bodies. The comment ties them to hidden link actions in the main window. If nothing calls them, they are noise. If the main window still calls them, removing them breaks the build, so I need to search for callers and drop any dead call sites too. The comment should then say what is true: every channel carries a collection, and nothing fills it. DeletePoint, Clear and the throwing constructor stay as they are.

Alongside this, the test-only ContextLink wrapper in the link code goes. It wraps a context owned elsewhere, and probably no test constructs it any more. I still need to check that no test source refers to it. None of this changes behaviour, so there is no new runtime test to write. The check is that the project and its tests still compile and pass, with no references left to the three removed methods or to ContextLink.